The stream classes, along with helpers like the string list, text helpers, file handles and exception types, are general-purpose utilities, yet they sit inside the networking and HTTP layers. HTTP and app code therefore reaches into `net` for things that have nothing to do with networking. These utilities should come from a shared base layer, so that layering stays clean and non-network code can use streams without pulling in `net`.

The HTTP response record holds its body either as an owned stream in a unique_ptr or as a borrowed raw pointer. `BodyStream()` returns whichever one `FOwnsBodyStream` picks, and `SetBodyStream` has two overloads, one that takes ownership and one that only borrows. All of these are typed on `net::TStream`, and the header includes `net/TStream.h`. The stream types are moving into a `base` namespace and a `base/` include directory. That means this header has to include `base/TStream.h` and spell `base::TStream` in the accessor, both setter overloads and both members. The ownership semantics and the release-before-set behaviour do not change. This is a plain rename, not a redesign.

I could leave a `net::TStream` alias in place to ease the move. But the request info, the server's `TOnCreatePostStream` and `MakePostStream`, `ServeFile`'s `TFileStream`, the download handler and the tests all change at the same time. A clean cut is simpler and keeps two names from living side by side. The `net/TNetTCPConnection.h` include stays, because `SendStream` is still a connection call. I still need to grep for any leftover `net::TStream`, `net::TFileStream` or `net::E...` uses. The existing tests should pin this down: the download body copy, the POST stream hook, and the caught `base::EFOpenError` and `base::EListError` messages.